When a picture view holds a JPEG, PDF export decodes it and writes raw RGB pixels. The file bloats and the image is re-encoded. Opaque JPEG pictures should go into the PDF as their original bytes, and a repeated JPEG should be stored only once.

Today PdfCanvas::DrawPicture always asks PdfResources::ImageFor for a resource name. The writer hashes the decoded RGB and alpha, then writes a Flate-compressed DeviceRGB stream, plus an SMask when there is alpha. The canvas only ever sees a decoded Picture, so the source bytes are lost by the time drawing happens. I'll add a JpegFor entry to the resources interface for a DCTDecode XObject. The canvas also gets a way to be told "this exact Picture came from these JPEG bytes". It matches by pointer, so only the decoding the view actually draws is swapped. I prefer that over sniffing inside the canvas, which has no bytes to sniff.

The writer's ExportObject sets the source only for a non-transparent TqpxPictureView whose bytes sniff as JPEG. It holds the shared_ptr while drawing, and it clears the source even if Draw throws. Images_ dedup moves into a shared AddImage, so JpegFor can reuse it. JpegFor probably also needs the frame's component count and the Adobe inversion marker to choose the colour space and Decode. The test should check that the exact bytes appear once across two views, that damaged bytes stay out, that qpdf accepts the file, and that the page renders the right colour.